Code that writes an application's extended data onto entities has no shared way to make sure the application name is registered in the drawing first. Registering it again when it already exists should be a harmless no-op. Without a registered name, the xdata can't be attached.

This file holds small prompt and database helpers such as AskYesNo and GetWorkingDatabase, but nothing for application IDs. Code that attaches xdata through a -3 group, like the entities the new expect-count test builds with a 1001 app name, needs that name in the APPID table beforehand. Today each caller has to handle that itself. I want one helper that takes the app name. It looks the name up with zcdbTblSearch on "APPID", releases the returned resbuf with zcutRelRb and returns when the name is found, and otherwise calls zcdbRegApp.

I check the table before registering rather than calling zcdbRegApp blindly. That way the helper doesn't lean on how registration behaves for a name already present, and it matches the lookup-then-release pattern already used elsewhere, for example the LAYER lookups. The found record must be freed or it leaks. The helper returns nothing, so a failed registration is not reported. Callers may need to check that separately. This file needs adsent.h, and the declaration has to go in this file's header. A test should show that calling it twice leaves exactly one APPID entry and that the xdata can then be attached.